The echo figure spaces its echoes by a fixed gap for each word, whatever the echo count. With many echoes the train stretches out, and with few it bunches up, so the call and answer look inconsistent from entry to entry. The spacing should scale with the count. Regular echoes should share two beats evenly, and crossed echoes should keep the same spacing as regular ones, just alternating sides.

In `echo`, each of the call and the answer (the answer starts at `kHalf`) lays down `count` echoes from a starting `gap`. That gap is a constant per word: a beat for shrinking, a quarter for expanding, three-eighths for crossed and a half otherwise. Because the gap ignores `count`, how long the echo train lasts grows or shrinks with the count. The header comment also promises regular halves and a separate crossed spacing. I want the count to set the scale instead. Regular and crossed get two beats divided by the count. Shrinking starts at a fifth of a beat per echo, so `count / 5.0`, then contracts by two-thirds each echo. Expanding starts at a beat over the count, then grows by three-halves. Folding crossed into the regular case leaves only the side alternation to tell it apart, which the loop already handles. I also rewrite the comment so it describes each rule.

`count` is an integer divided by or into double literals, so the division stays in floating point. A zero count gives an infinite or zero gap, but the loop then never runs. A test should pin the onset times for regular spacing at a few counts (evenly spaced, first-to-last span set by two beats), check that crossed matches regular in timing, and check the first gap for shrinking and expanding.